The Delete action's Backspace shortcut fires no matter where keyboard focus is in the main window. If I press Backspace in an Inspector number field to fix a value, the selected blocks on the canvas vanish and the character stays in the field. The same happens when the Help panel or the Console has focus. Backspace should delete the selection only when the canvas, or a widget with no use for the key, has focus. The Delete menu entry should keep working from anywhere.

A related gap: when only a cable is selected, Delete is greyed out, so I cannot remove the cable.

The "delete" action carries the shortcut QKeySequence("backspace") and is enabled by enableBlockActions whenever blocks or comments are selected. As a window-wide shortcut it apparently wins over the focused widget. In the Inspector's spin boxes, and in the Help and Console text views, Backspace reaches deleteSelectedObjects instead of the widget. Editing a value then destroys the selection, which is about the worst outcome for a single keystroke.

I have three options. I could drop the shortcut, but then Backspace on the canvas stops working. I could give the shortcut a narrow context bound to each PatchDocument, but the action is shared across tabs and also lives in the menu, which must trigger from anywhere. What I'll do is watch for QEvent::ShortcutOverride. When the target widget is one that keeps the key, and the key with its modifiers equals the delete action's shortcut, I accept the event. Qt then delivers an ordinary key press to the widget, and the action stays untouched for the canvas and for the menu.

The set of widgets that keep the key goes in a small helper in an anonymous namespace: QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, and QComboBox only when it is editable. Read-only Help and Console views belong in that set too, so Backspace there does nothing rather than reaching the canvas. MainWindow::eventFilter needs to check that watched is a widget and that its window() is this window, so the preset window and dialogs are left alone. A spin box has an inner QLineEdit, and the filter may see either one, so both types matter. The filter also needs installing. Since it compares windows, it probably goes on the application, and I should confirm where MainWindow is constructed.

For cables, selectBlockHandler disables Delete when there are no instances and no comments selected. I'll add a follow-up for that case. If the current document's patchScene() has a selected item of PatchCable::Type, I re-enable only "delete", because copy has nothing to copy in a lone cable. This depends on the handler running when a cable's selection changes. I need to check that the scene's selectionChanged is routed there, or the action will not update. After the cable is deleted, the same path should disable the action again.

The tests go in the MainWindow test file. deleteShortcutFollowsFocus is data-driven over canvas, Help, Console and an Inspector field. Each row adds a Sine block, selects it, and confirms Delete is enabled. It then focuses the target, waits until it is really the focus widget, and sends Backspace. The block should be gone only in the canvas row. In the Inspector row, the spin box's line edit, with its cursor moved to the end, should lose exactly one character, so the key demonstrably reached the field. For the rows where Backspace does not delete, triggering the menu action must still remove the block. deleteIsOfferedForCables connects Sine to Gain and checks that Delete starts disabled. It then selects cable 1 and checks that Delete is enabled while Copy is not. Triggering Delete must leave both blocks and no connections, and Delete disabled again.

The test file needs PatchCable.h, QAbstractSpinBox, QLineEdit and QTextEdit includes. A clang-format pass over the test file will rewrap the existing actionTable rows, with no change in content.